GroupMerge has two separate ways of checking whether a row carries the key texts in key_texts_: one for merged rows and one for rows of a present input. They can drift apart. Merged-row checks should follow exactly the input-row rule, with unchanged results.

Right now same_text(m) loops over every key column and compares made_key(rows_[m], k) with key_texts_[k], returning false on the first mismatch. Just below it, same_key_as(s, r) loops over the same key columns for row r of present input s. A merged row in rows_ already records which input it came from and where, through its slot and row fields. So the merged-row check can be answered by asking same_key_as about that source row, instead of rebuilding the key text through made_key. With one comparison path, a change to how key texts are compared applies to both callers.

I am keeping same_text as a one-line wrapper rather than changing its callers, so nothing else has to move. I still need to confirm that made_key on a merged row yields the same text that same_key_as compares for its source slot and row, including empty or missing key values. A test should merge inputs with equal and unequal keys and check that same_text agrees with same_key_as on each source row.